When a media check is cut short, say because the user cancels or the window closes, the ffprobe/ffmpeg programs still reading the downloaded file can outlive the staging folder that holds it. That folder may then be removed or cleaned up while they still have the file open. The reading jobs should keep that folder alive until their programs have truly ended, even if the reader object itself is dropped first. MediaReader and MediaCheck should also work like the other jobs: they get everything they need up front and are started, cancelled and nested in the same way.

Today MediaReader and MediaCheck are given their work through their own start(file, streams) and start(files) calls, not through the common Job start(). MediaCheck holds its reader in a unique_ptr member, wires finished to onRead() by hand, and forwards cancellation through its own doCancel(). MediaReader's destructor is the default. Its doCancel() calls m_process->stop() with nothing to keep alive, so the staging folder around the file has no tie to the process lifetime. If the request drops the check, the folder may go away while ffprobe is still reading from it.

I want the things that must outlive the programs to go with the reader itself. MediaCheck::Files gains a shared_ptr<void> holds: the request's staged folder, type-erased so the check doesn't depend on it. MediaReader takes it in its constructor and passes it to ChildProcess::stop(m_holds), both in doCancel() and in a destructor that stops any process still running. Probably the ChildProcess::stop overload then keeps that pointer until the child has truly exited. I still need to check that overload and confirm it does.

The alternative the code suggests is to keep start(args) and add a holds argument to it. But DownloadRequest is becoming a sequential Job that chains child jobs, and startChild<MediaReader>(new MediaReader(...), callback) needs jobs built complete and started with the plain override. So the file, streams and files move into the constructors, and start() becomes an override. MediaCheck drops m_reader and doCancel(). onRead now takes the reader as an argument, because startChild owns the child and probably cancels it, so MediaCheck no longer has to. m_streams loses its default since the constructor always sets it.

There is one edge case. MediaCheck::start still clears download when it equals result, and that must still happen after the constructor has copied files. Holds must be passed to every reader, both for the download and for the result. A test should start a check on a file, then cancel it or destroy it mid-probe. It should assert that the held object stays alive until the process ends, and that the verdicts are unchanged for whole and cut-short files.